While Pistaro waits for an outside program, such as the game, the lap timer, or a program run through DOSBox or Wine, the main window looks frozen. Clicks and keys are not lost. They queue up and then fire one after another once the program ends, which can start commands the user has long given up on. There is also no way to end a program that hangs, and nothing says what is being waited for. The window should drop input during a command instead of replaying it. It should show which program it waits for and offer a way to stop it. A close asked for during a command should happen once that command ends.

Today the menu actions are wired with GUARDED_FORWARD, GUARDED_HANDLER and guarded. They catch errors, but nothing stops a second action from starting while one runs. The wait for an outside program runs its local event loop with ExcludeUserInputEvents. Painting and timers continue, but every click and key is held and delivered after the process ends. So a user who clicks Install or Repair during a long game session gets those commands run later, unasked. A Stop button could never be pressed either, because its click would be held like any other input.

The cause is the blanket input exclusion in the wait. The other file is moving that loop to a plain exec(), and the wait holds a CommandGate command of its own. Once input flows again, this window has to decide for itself what input it accepts. I want the menu and button commands wired through the command-aware forms: GUARDED_COMMAND_FORWARD, GUARDED_COMMAND and guardedCommand. The gate can then refuse a second command while one runs, for RestoreLast, the database view and the pack change as well as the menu items. FileExit deliberately stays a GUARDED_HANDLER. Closing is not a command; it has to be acceptable during one and then follow that command's end.

One option is to disable controls while busy, but that means touching every concern's widgets and restoring their states afterwards. An input filter on the window is simpler. It drops input for everything except a few allowed widgets: the waiting bar's Stop button, the Exit button and the menu bar. The menus can open, but the gate refuses their commands, so Help or Install chosen mid-wait does nothing rather than queueing. I still need to check that the filter drops input rather than deferring it.

For visibility, I put a waiting bar in the status bar with stretch, turn off the size grip, and tie the status bar's visibility to the bar. At start-up it should follow whether the bar is visible, so the window keeps its old look when idle. On waitingChanged, the status bar shows or hides, and the window title becomes "Pistaro - " plus the waiting text, or plain "Pistaro" when the program name is empty.

The pending close is the subtle part. closeEvent probably has to set closePending_ and ignore the event while the gate is busy; that still needs a look. When CommandGate emits idle and a close is pending, I close on a zero-delay timer, not inside the signal, so the ending command has unwound fully. I also check busy() again at that point, in case another command started in between. The header gains closePending() so tests and other code can observe this state. Since sizeHint drives the initial resize, the hidden status bar should not change the start-up size.

A test should pin down several things. The status bar is hidden at start and shown while a program is waited for, with the title naming the program, and both go back afterwards. A click on an ordinary button during a command is dropped and not run later. The Stop button and Exit still respond during a command. A menu command chosen during a command is refused. A close asked for mid-command leaves closePending() true and the window open, and the window closes only after the gate goes idle.